While the window manager is still putting a frame around a window, the frame we read back can be nonsense, for example with negative margins. We currently take such a reading as a real frame, so the solution window can be laid out against a bogus frame and reach past the work area. Only believable frames should count. If no believable frame is known yet, the window should be treated as having no frame.

OwnFrame computes margins from the difference between frameGeometry() and geometry(). Everything downstream treats any non-null result as a real frame. FrameOf returns the window's own margins whenever they are non-null. It borrows another visible decorated window's frame only when the own reading is null, and if nothing turns up it returns the own reading anyway. IsFramed likewise reports framed as soon as the margins are non-null. A reading taken mid-framing can be non-null yet have a negative side. Such a reading passes every check, so layout and IsFramed both accept it.

I'll add one predicate, Framed. It requires non-null margins with every side at zero or more, and I'll use it in all three places: the own-frame check, the search through other windows, and IsFramed. When no believable frame exists, FrameOf should return empty margins rather than the doubtful own reading. That way a transient value never reaches layout. The refit watcher in frmSolucion also needs work, because a reading that is non-negative can still be mid-transition. It will refit only once the frame reads the same on two consecutive ticks. A test should cover these cases: negative margins count as unframed and fall back to another window's frame or to empty margins, zero margins still count as unframed, and real positive margins pass unchanged.